The Firebase client only talks to the database anonymously, and there is no way to give it an account. Users need to store a Firebase e-mail and password from the command line, with the password read from standard input rather than typed as an argument. That way the program can sign in to databases that require authentication.

In main, the serial-port configuration options are parsed early. When they are requested, the program runs that task and returns before any slot texts, address files or settings are handled. Storing a Firebase account is the same kind of one-shot command, so I handle it at the same point, right after the serial check. It is a helper in the calvetra namespace that takes the raw args and returns an optional exit code. When the code is empty, no login option was given and startup goes on as before. When it holds a value, main returns it at once.

The helper sees the args in the same state as the serial check. I read the password from standard input so it never shows up in the process list or shell history. The header that declares this helper also declares the account reader that Init_Firebase uses. A test should check that passing no login arguments leaves normal startup alone, that the login path exits with the helper's code, and that the account it stores can be read back by that reader.